Several source and test files in the project have drifted from the project's formatting rules. Lines run too long, and short bodies or statements are packed onto one line. Formatting varies from file to file, and a formatter check would flag them. The goal is to bring these files into conformance with no change in behaviour, so that future diffs show only real edits.

In this test file, two spots break the formatter's style. One is the SetWindowText call in PropertiesTextFontAndIcons, which joins two adjacent string literals ("Gr\xC3\xBC\xC3\x9F" and "e") on a single line. The other is the range-for over {1, 2, 3} in SubclassChainsSurviveRemovalInAnyOrder, which puts its ASSERT_TRUE body on the same line and makes that line long. I will put each literal on its own line and move the loop body to an indented next line. The literal split keeps the concatenation intact, and the "Grüße" comment about 7 bytes stays with it. The split between the literals has to stay, because "\x9F" running straight into "e" would be read as one hex escape. The expected byte count of 7 therefore does not change.

The same formatting pass touches other files too: one-line function bodies get expanded, if/else chains are split, long expressions are wrapped, and a case label is collapsed. None of this changes semantics. No new test is needed; the existing tests should pass unchanged, and that is the check that nothing moved but whitespace.